The connector's source file is still an empty placeholder, so nothing declared in its header has a body. Clients cannot connect to a server in the same process, servers cannot register or unregister a name, incoming requests are never routed to the stub that owns the target object, and there is no call logging. We need the connector to work end to end within one process, as the header documentation describes. Traced calls should show direction, side, object, module, method and size, and should show at most a bounded amount of payload, and only for methods that allow it.

The file holds only a placeholder comment. None of the Connector members have bodies: construction, limits, checksum, connect, register, unregister, receive and the logging hook. The header already documents the behaviour, including the in-process semantics, the exclusive-registration refusal, and the rule that a connector serves one name at a time. My job is to write the bodies so they match that contract, and to lean on the in-process registry and little-endian helpers that I expect to find in internal.h. Their exact signatures still need a look.

The state goes behind a pimpl State holding a mutex, the Limits, the checksum and the served name, where an empty name means not serving. The header promises that every operation is thread-safe, so each accessor takes the lock. I never hold the lock while calling into the registry. ConnectImpl and RegisterServerImpl copy the checksum under the lock and then release it. For connecting, I keep the transport choice in one local function. It tries detail::inprocess::Connect first and otherwise throws ConnectError naming the server, plus the address when one was given. That leaves a single place for the socket transport to slot in later, and avoids spreading the fallback across members. I pass weak_from_this().lock() rather than shared_from_this(), so that a connector not owned by a shared_ptr does not throw here.

For registration I reject an empty name or a missing root factory with IpcError before touching the registry. The ordering when moving names matters. I register the new name first and only then unregister the previous one. That way an exclusive registration that gets refused leaves the connector still serving its old name. UnregisterServerImpl swaps the name out under the lock and does nothing when it was empty, which satisfies the header's "no error when not serving". The destructor calls it.

Dispatch goes into a detail function that takes a possibly null Connector pointer. The header says requests on open connections are still dispatched after the server's connector is gone, just without its LogCall override. So when the pointer is null, the function writes the default log directly. It rejects a null request or handler, reads the object id, and throws RemoteError with the id when the handler has no such stub. The header layout is four bytes of object id, one byte of module and four bytes of method id, nine bytes in all. If the request is shorter than that, I cannot ask the stub for its send flag. I log it with the payload withheld and let the stub reject it.

The log writer returns early unless trace level 3 is enabled, so the formatting costs nothing normally. It decodes the header fields defensively and uses -1 for any field that is missing. It hex-encodes at most 256 payload bytes, noting how many more were cut, so one large message cannot flood the log. When the method's send flag is false it prints "withheld" instead of the bytes. I read the fields from the start of the buffer. Whether that agrees with a non-zero stream position in DispatchRequest probably needs a second look.

Tests should cover these cases: connecting to an unknown name gives ConnectError with the address in the message; an exclusive clash keeps the old name served; re-registering under a new name releases the old one; unregistering twice is harmless; an unknown object id gives RemoteError; a truncated request is logged with -1 for the method. They should also check that payloads beyond 256 bytes show the "more bytes" suffix and that flagless methods log "withheld".